Two comments on the Store::Checkpoints code need tidying. In the class comment, one line runs well past the width of the others. The comment on the checkpointing connection is vague about what a second open connection costs, and it is unclear what the quoted login times measure. The wording should be precise and the lines wrapped evenly, so readers can trust the figures.

This touches only comments, not behaviour. The block above Store::Checkpoints has a line that ends "rather than grow while writes keep coming. Commits are as durable", far longer than its neighbours. I'll end that line at the full stop and rewrap the following sentence about durability under synchronous = NORMAL. Its wording stays the same: the log is synced before its pages are copied, and the database after.

The comment above open() says that with a second connection open, every commit costs "a good part of a millisecond more", and then gives 2.0 ms against 1.3 ms for a lone login. Those two figures describe a whole login, not one commit, so the sentence mixes units. I'll keep the numbers but say that the server's commits cost more, and that a lone login, which is three commits, took 2.0 ms rather than 1.3. I'll use the past tense, since it reports a measurement. No code or tests change. The only check is that the comments still say the connection is open only while it copies.